The benchmark that compares the integration against a plain copy reports a ratio that cannot be trusted on a shared machine. It divides the best integration time by the best copy time, and those two bests can come from different rounds. One lucky copy set beside an ordinary integration run skews the figure. Speed on these machines drifts a lot from minute to minute. The reported ratio should hold steady against that drift. Each round's own ratio should be visible, and the old best-of figures should still be shown for reference. The default number of rounds is too low to give a stable central value.

Right now the benchmark runs `o.runs` rounds, three by default. Each round times one integration and one plain copy into RECEITA_COPIA, one right after the other. Across rounds it keeps `bestIntegration` and `bestCopy` as separate minimums. At the end it prints "best of N rounds" and then the "integration/plain-copy ratio" line as bestIntegration / bestCopy. The comment says the best of each side was chosen so a stall in one round would not decide the ratio. It misses that the two minimums are independent. The fastest copy can land in a quiet minute while the fastest integration never does, so the quotient pairs numbers that were never measured together. With speed drifting by something like a fifth, that pairing moves the ratio about as much as the thing being measured.

The two timings inside a round are taken back to back, so they share the machine's state at that moment. Dividing them cancels most of the drift. So I want each round's integrationTime / copyTime in a vector, and the median of those as the headline ratio. A median and not a mean, because one stalled round should not pull the figure. A median and not the minimum of per-round ratios, because that would just pick the luckiest round again. I'll write a small `median` helper that takes the vector by value, sorts it, and averages the two middle values when the count is even. I'm raising the default runs to 5 so the median has an odd count and real outliers on both sides. With the old 3 it would be fragile.

Edge cases: `median` indexes `half - 1` for even sizes and would break on an empty vector. A run count of zero would leave it empty, so I need to check whether `parse` lets that through. If it does, zero rounds already divided zero by zero in the old output, but indexing an empty vector is worse, so this needs a look. A copyTime of zero would give an infinite ratio. That is unlikely at these sizes. I'll print each round's ratio as it finishes so drift shows directly. The best-of line keeps its times and gains its own ratio for comparison. The final "integration/plain-copy ratio:" line keeps its wording, so anything parsing that output still finds it but now reads the median. The block comment before the loop needs rewriting to match. I also need `<algorithm>` and `<vector>`.

To test this, `median` should return the middle value for odd sizes and the mean of the two middle values for even sizes, whatever the input order. A benchmark run should print one round line per round and a final ratio equal to the median of those lines.